The header comment of this startup-timing tool is awkward. The sentence saying that its RESULT lines are for bench/perf/run.sh is split oddly across lines, and one comment line runs past the width used elsewhere. The include list is also out of sorted order. Tidy both so the file reads cleanly, without changing behaviour.

The header comment says what the tool prints: each run, then "RESULT NAME.mapped_ms ..." and "RESULT NAME.first_frame_ms ..." as medians, plus NAME.first_frame_fastest_ms. The mention of bench/perf/run.sh is tacked on after that aside, and one line runs long. I will recast the sentence so that "for bench/perf/run.sh" comes first and the parenthetical about the fastest run sits after the key names. I will rewrap to the file's usual width and keep the wording about DAMAGE and XGetImage as it is. The meaning stays the same. Only the order, the line breaks and one "and" (now a comma) change.

In the includes, sys/select.h sits above signal.h and spawn.h, which breaks the alphabetical order of the system headers. I will move it down between spawn.h and sys/wait.h. The header set is unchanged, so this is purely cosmetic. Nothing can be tested beyond the file still compiling and the RESULT keys staying the same. Those keys are probably what run.sh greps for.